When a project manifest leaves out memory.sda_base and memory.sda2_base, `info` should still succeed. It should print the project summary and exit 0, with a warning that explains what the two values are, where to find them in the pinned DOL, and which commands need them. Today nothing points users to this gap early. `translate-recursive` should also check its inputs the same way `info` does, before any work starts.

The console test table already covers several `info` failures, such as a function map path that is really a folder, which fails with exit code 3. Nothing covers a manifest that lacks the small-data bases. Only generate-data-init and translate-recursive depend on r13/r2, so `info` should not fail on it. It should report what it can and warn. The warning has to say what is missing and which manifest it is missing from. It should name _SDA_BASE_ and _SDA2_BASE_ and tell the user to read them from the lis/ori pair in __init_registers and enter them as hex strings under memory:. It should also name the two commands that need them. The wording lives in the shared input check, which probably still needs a look to confirm it emits exactly that text.

In RunTranslateRecursive, I am calling context.CheckInputs() before ProgramTranslator::CheckBeforeRun. That way bad inputs fail early and in the same order `info` checks them, not after discovery. I am not having `info` fail as well, because that would block users whose work never touches SDA.

The new case should pin down these points. It uses a no-sda-bases.yml fixture, which must exist. The run exits 0. Stdout holds the banner, the project line, the Memory line 0x80000000+0x1800000 and the DOL path. Stderr holds the full warning.